In the change log list, head-office users filtering by branch code get the typed code upper-cased by a private rule that only this list and the transfer list each keep a copy of. The branch code filter should follow the one shared rule for codes, "i" giving "I" as on the branch card. A code typed in any list should then match stored codes the same way.

Today `ChangeLogFilterStatement`, for head office, passes the SUBEKODU value through a local `typedBranchCode`. That helper upper-cases it with `QString::toUpper`, and the statement then adds it as `FilterKind::AsTyped` against `UPPER(UYE.SUBEKODU)`. The transfer list filter has a word-for-word copy of the helper. Two copies of a casing rule can drift apart, and neither uses the shared `CodeUpper` from common/text_rules.h that now defines how codes are capitalised. I'd rather not make each list call `CodeUpper` itself. A `FilterKind::Code` kind puts the rule in the filter statement, so the raw form value goes in and every code field upper-cases it the same way. So I drop the local helper and its anonymous namespace and pass `values.value("SUBEKODU")` straight through.

The branch-user line, `AND UYE.SUBEKODU=` plus the session code, stays as it is here. I still need to check how `FilterKind::Code` handles an empty or missing value; it should add no condition, as the old path did for an empty string. A test should pin that "ist" gives `UPPER(UYE.SUBEKODU)='IST'`, that an empty code adds nothing, and that the non-head-office line is unchanged.